The tool-dock row layout code indexes `rowSizes_` with plain `int` values: the row counter, the loop index, and each window's `dockRow_`. Under the project's stricter sign-conversion warnings these produce implicit signed-to-unsigned conversion diagnostics. The build should compile cleanly with those warnings enabled and behave exactly as it does now.

In `rowAt`, `arrange` and the row-placement loop, `rowSizes_` (probably a `std::vector<int>`, given `assign` and `size()`) is sized with the `int` row count `rows`. It is indexed with `int i`, `int r` and `w->dockRow_`. Every one of these is a signed-to-unsigned implicit conversion, which a sign-conversion warning flags. The same pattern is being cleaned up across the codebase: the tool window's `rows[dockRow_]`, the GIF writer, the glyph list, tests and others. So this file follows the project-wide convention of an explicit conversion to `size_t` at the subscript.

I could change the loop counters to `size_t`, but `rowAt` returns `i` inside a `RowHit`, and the loops compare against the `int` `rows` and call `rowOf(r)`. Changing the counters would only move the conversions elsewhere. Casting at the point of use keeps the signatures and arithmetic untouched. The casts don't add range checks. Behaviour must stay identical, which assumes `dockRow_` already lies in `[0, rows)` when `arrange` runs, as it did before. A negative value would still index out of bounds after the cast. The existing dock layout tests should keep passing, and a warnings-as-errors build should pin down that no diagnostics remain here.